The shared form layout doesn't cover every screen. Some forms need a caption whose text changes with the record, a field with no caption, or a whole group of fields across the full width. So the points and operations screens still build their own grids, and they should use the common layout instead.

Today DispositionFormulaire::ajouter makes a QLabel from the title plus " :", sets the field as its buddy and places both in the grid. It returns nothing, so a caller cannot keep the caption to retitle it later. An empty title still yields a lone " :". There is also no way to place a block such as a group box over all four columns. The points screen (FrmQualitometresPoints) worked around this with its own QGridLayout and a lambda that handed back the label through a pointer. I'd rather extend the shared helper than keep those local grids.

I'll have ajouter return the label it creates. An empty title will give an empty caption. A new method will add a widget spanning columns 0 to 3. If the current row is half filled, it moves to the next row first. It then places the widget, advances the row and resets the column to 0, so the next field starts a fresh row. The header needs a QLabel forward declaration. A test should pin down three things. The returned label is the field's buddy. An empty title leaves empty text. A block added after a single field lands on the next row, spans four columns, and the field after it goes in column 0 of the following row.